The crash test that kills the CLI mid-apply is flaky on a loaded machine. It kills at random moments for a fixed number of runs and then requires that at least a fifth of those kills land while files are being written. When other tests keep the machine busy, too few kills hit the writing and the test fails, even though nothing is wrong. I want the test to stay meaningful but stop failing for that reason.

Today KilledApplyLeavesOldOrNewContentWithBackups runs exactly kRuns iterations. Each one resets, picks a random kill moment between low and high, and counts the runs that were cut while writing. It then expects cut_runs to be at least kRuns / 5. The window is timed on an idle machine, so under load the writing shifts and fewer kills hit it. I'd rather not widen the random range or lower the threshold, because both weaken what the test proves.

Instead the loop always does kRuns runs and then keeps going while cut_runs is below kRuns / 5, stopping at 3 * kRuns. That caps the extra time, and the final EXPECT_GE still fails honestly if the writing is never hit. Because the number of runs now varies, I keep it in a variable `runs` and print that instead of kRuns in the summary line. The fixed seed keeps the random engine's sequence the same each time the test runs, while each run within the loop draws a new kill moment.